Nothing checks exactly which rows the first hold of a switch code colours. The on code should colour rows 0 to 9 over whatever the screen shows, and the off code rows 0 to 7 on black. One row too many or too few gives a code the adapter does not take, and the glasses silently fail to switch. That row layout needs to be pinned down so it cannot drift.

The existing switch-code tests cover how long the code holds and that it ends black, as with huge or negative lines-to-go. None looks at the rows of the first phase. I want one test that runs both the on code and the off code through `draw` over a 768-row grey screen. It should compare `phases[0].rows` with the full expected column, not just the coloured rows. That way a stray colour further down, or a wrong background, also fails. For both codes the top four rows are `kSwitchRed`, `kSwitchRed`, `kSwitchGreen`, `kSwitchGreen`. Yellow follows: six rows for on (ending at row 9) and four for off (ending at row 7). The rest of the screen is what lies under the code. For on that is the screen's own grey, which must show through. For off it is `kSwitchBlack`.

A small table of cases with the code name streamed into each failure message keeps the two codes side by side. It also shows plainly which one broke. I build each expected column from the under colour, then overwrite the top four rows and fill the yellow count. I use `ASSERT_FALSE` on an empty phase list before indexing, so a code that draws nothing fails cleanly rather than reading out of range.